The agent keeps each camera as a retained MQTT message, but Home Assistant cannot see these cameras unless someone writes sensor configs by hand. The agent should optionally publish Home Assistant discovery configs for each camera. Each config should appear and disappear together with its camera, so the Home Assistant entities match what the agent currently finds.

Today AgentOptions holds the site, name, interval, misses and search settings. The agent publishes AGENT_TOPIC/status and one retained AGENT_TOPIC/cameras/ID per camera. A camera is cleared with an empty retained message after `misses` searches without it. I'm adding a prefix string to AgentOptions, empty meaning off, and keeping the cleanup rule. Whenever a camera message goes out, its discovery config goes out retained next to it. When the camera is cleared, an empty retained message at its discovery topic removes the entity too. Tying both to Publisher's Camera and Clear methods means reconnects and re-clears cover the config for free. A separate pass would have to duplicate that bookkeeping.

On the command line, --homeassistant with no value should default to the usual prefix, and each level of a given prefix has to pass the same topic-level check as the rest. The header comment needs one sentence saying the config is sent with the camera and cleared with it. Tests should pin down two things. Discovery ids must keep only the characters Home Assistant accepts, stay distinct, and stay bounded in length. The config must use only documented sensor and device keys.